Frames from the clip archive should reach the screen exactly as they did when OpenCV decoded them: RGB, with the width trimmed to whole 4-pixel groups by resizing, and texel-for-texel identical for every sequence in the pack. A still that stays on screen across frames, like the X-ray still around 41 seconds and that moment's grain picture, should be decoded once rather than on every redraw. Today nothing pins either behaviour, so a change to how archive frames are decoded or reused could quietly alter the picture or waste work on every frame.

Archive frames go from compressed bytes to a GL texture, and the old road to the texture was OpenCV: imdecode, a linear resize down to a width that is a multiple of 4, then BGR to RGB. If that path is replaced or reworked, the risk is subtle drift in colour order, rounding in the resize, or row layout. Such drift would not fail any existing scene test but would change what is shown. The reference I trust is OpenCV itself, so the test decodes each entry it checks with OpenCV exactly as before. It then loads the same entry through loadTextureFromArchive, reads the texture back as GL_RGB with texturePixels, and compares the bytes for equality rather than within a tolerance.

Decoding every entry would be slow and redundant, so I take one entry per sequence. The name is cut at the last character outside the digits, underscore and the letters of "n.jpg", and only the first entry for each prefix is used. I assert the width first so a size mismatch reports cleanly before the byte comparison. I also require more than 10 distinct prefixes so the test cannot pass by seeing almost nothing.

The second concern is repeated decoding. The pictures holder on Part_Clips probably needs a decode counter exposed through stats(). I render the scene at 41.0, record the count, render 41.0 again, then render 41.01, where the still and the grain picture should be the same ones. The counter must not move. This pins down that reuse is keyed on which picture is shown, not on the requested time, and that the cache survives across scene calls.